The end-to-end tests only cover a simulated device that speaks through sequencer ports. A real USB device reaches the updater through a raw MIDI port, where the ALSA sequencer cuts the device's long replies into events of 256 bytes. Nothing checks that the updater joins those pieces again and completes an upgrade over that route. The simulator should be able to serve a raw MIDI device file, and a test should prove a full upgrade works that way.

Today the simulator only opens RtMidi ports, and its Sender holds an RtMidiOut and sends through it. So every reply the updater sees in the ALSA tests arrives whole, and the splitting that happens on a raw MIDI port goes untested. I give velk-sim a raw MIDI mode. It opens a device file read-write, a reader thread polls it and puts whatever bytes arrive into the inbox, and replies are written back to the file. Sender should take a plain output function instead of an RtMidiOut, so the same due-order logic drives both routes. With snd-virmidi loaded, its sequencer port "Virtual Raw MIDI 0-0" is joined to /dev/snd/midiC0D0. The simulator serves that file, and the updater reaches the device through the sequencer just as it would reach a USB device.

The test lives in AlsaEndToEndTest. It skips when the device file is missing or aconnect -l does not list the port, because the module is often not loaded. It maps the port name to a model with version 2.0.0 and pid 0A11. The image is 20 × 256 + 7 bytes, so the device's long replies have to cross several 256-byte event boundaries. The test should pin down three things: a connect reporting "connected: 0 1.2.3 2.0.0", an upgrade ending in "finished: 0 Upload complete", and flash at 0x1E000 equal to the expected standard flash. Writes have to retry on EINTR and continue after partial writes.